Several toolbar tests wait a fixed wall-clock time after a filter notification and then assert that no second notification came. On a loaded or coarse-timer machine, that wait can end before a late delay fires. The tests then pass without showing anything, or fail by chance. They need to wait in a way that really proves every pending delay has run out. The early-timer bound also needs to allow for millisecond rounding.

Right now, after the first FilterDidChangeNotification arrives, the tests call runMainQueueFor(FilterDelayMs + 100) and then check the posted list. That only means wall time has passed. It says nothing about whether a timer started by an earlier filterDidChange has actually been handled, because a stalled event loop can let the interval go by without ever delivering the timeout. The fix is to wait until a timer of our own fires, one that starts after all the changes and is longer than FilterDelayMs. Qt fires timers with equal or shorter deadlines first, so once ours fires, any stray filter delay would already have posted. The helper returns whether its timer fired, so I assert it in the first test. In the `settled` lambda inside TheTypeSwitchAndTheFilterMenuShowOneChoice I use EXPECT_TRUE instead, since an ASSERT can't return a count from a lambda. Most waits in the other test files get the same treatment.

The elapsed check also needs slack. A coarse timer can fire up to a twentieth early. QElapsedTimer and the timer clock each round to a millisecond, so I subtract one from the FilterDelayMs * 19 / 20 bound. The test should still pin down two things: exactly one notification, and that it comes roughly a full delay after the last change, not after an earlier one.